The optional branch cache on linked_rotations hurts us. A caller can leave it out, and then every call quietly throws away the branch points it worked out. Finding them costs two eigenvalue problems per joint, and the point of the cache is to reuse them across calls at other tolerances. Every caller should supply the cache. The header comment reads muddled and should describe the function and the cache type clearly.

Today linked_rotations takes a LinkBranches pointer that defaults to nullptr. When it is null, the function builds a local LinkBranches named own and binds its working reference known to that. Any call that leaves out the argument therefore recomputes the branch points of each planar link's joints and then discards them. The comment says those cost two eigenvalue problems per joint. The one caller I know of, Missed::singular_seeds, already holds a LinkBranches& and passes &branches. So the optional form buys nothing and invites the slow path. I will make the parameter a required LinkBranches& and drop the local fallback. I prefer this over keeping the pointer and asserting non-null, because then the compiler enforces it. Any other call sites that relied on the default still need a look, since they will stop compiling and must own a cache. The header comment currently wraps the LinkBranches struct inside the linked_rotations description. I will split it so the struct gets its own comment and the function keeps the singular-closure text plus a note that branches keeps the branch points. A test should check that results are identical when one cache is reused across tolerances and when a fresh cache is used each time.